When the main window closes, the UI thread stops the workers and waits for them to end. A worker may at that moment be blocked waiting for a step it asked the UI thread to run, such as a status update or callback. Unless the UI thread keeps processing events while it waits, the two wait for each other and the program hangs.

At program end it should be possible to refuse further UI steps. Workers waiting on one should continue at once, and no such step should run afterwards. The same process, as in the tests, must be able to open a new window and have UI steps work again.

Today OpUiThread hands the step to IUiThread::RunOnUiThreadAndWait, or runs it directly when no UI thread is registered. That call cannot be cancelled: the worker stays blocked until the UI thread pumps the step. TBackGroundThread::OpUi and the callback path in the TStroomkaarten notification code each repeat the same blocking call. Their Stop methods work around it by calling ProcessMessages in a loop until the worker ends, which means running events during shutdown. I want one path that can be closed, so both places should go through OpUiThread.

The plan is to stop blocking inside the platform. I add a non-blocking Post to IUiThread; its default falls back to RunOnUiThreadAndWait for platforms without a queue. OpUiThread posts a small shared record and waits on its own condition variable under a global lock. SluitUiStappen sets a closed flag and wakes everyone. A call from the UI thread itself, or with no UI thread, still runs directly. A call made after closing returns without running the step.

The important edge case is a step that has already started when closing happens. The step may capture worker locals; Status now captures &status. So the worker must wait until that step finishes, and it may only leave early if the step has not started. When it leaves early it marks the record as cancelled, so a later drain of the queue skips it. A guard object's destructor marks the step done even if the step throws. The console Post swallows exceptions, and any queued tasks that never run are deleted in the destructor. The Stop loops in both callers should pump only while UiStappenOpen(). HervatWorkers must also reopen the steps.

Tests should pin down several cases. A worker blocked in OpUiThread must return after SluitUiStappen without the step ever running, even when ProcessMessages runs later. A step already running must complete before its worker returns. A call from the UI thread must run directly. After HervatWorkers, steps must run again.